Recording a note as deleted while its account was not bound happens in more than one place. Each place pulls the version out of a note copy and writes it into the account's unsent-deletes map its own way. One consistent behaviour is wanted, so the copies cannot drift apart.

Right now forget_in_other_accounts reads the cached record's "version" and converts it with i64_of. If the cache's unsent_deletes is not yet an object, it makes it one. Then it stores the version, or null when there is none it can read. record_op_outcome does nearly the same with the service's answer, but it skips the object check because it only runs when the map already holds the id. I want one helper beside upsert_record in the cache code that takes the cache, the id and a copy of the note (the account's copy or the service's answer) and does all of this. Both callers will use it. The object guard costs nothing in record_op_outcome.

One difference to keep in mind is that record_op_outcome used to check answer.is_object() before calling member_of. I assume member_of copes with a non-object, but I still need to confirm that. In the same spirit I am folding the repeated unsent-change predicate in sync_once into unsent_change_of. Tests should pin down three things: the version is recorded as a number when it exists, null is stored when it is missing or unreadable, and a missing map gets created.